The bus program always shows the built-in route network and the built-in city map. Its main window owns a route table that it fills itself when the form loads. Nothing can hand it a network loaded from a feed, or a map drawn for that feed. We want to start the program on a loaded feed's network and map, and still fall back to the built-in network when none is given. Callers and benchmarks also need to read back the map the window is showing.

Today MainWindow's constructor makes a unique_ptr<data::RouteTable>, and Form_Load calls data::loadroutes on it before it builds the QueryEngine over it. So the network is always the built-in one. create() takes only the error string and passes nothing about a map to buildForm1. To serve a feed, the network has to come from outside the window. A feed loader probably produces it once, and the benchmark reuses it, so I am making the member a shared_ptr<const data::Network>. Const fits because the engine only reads the table. Shared fits because the caller may keep its own reference.

create() now takes the network and a QImage. It stores the network before buildForm1 runs and passes the map through to buildForm1. Whether buildForm1 treats a null image as "keep the built-in map" still needs a look, because the header promises that. I am keeping the built-in load in Form_Load rather than in create(). When the table is null, Form_Load builds a fresh Network, fills it with loadroutes and stores it. That way default construction and the old no-argument call behave as before. The engine is still made from *table_ afterwards. routeTable() now returns data::Network, so its callers must compile against that type. I am adding mapPicture(), which reads Image1's picture and returns an empty image when there is none.

Tests should check three things. A window created with no network lists the built-in lines. A window given a network lists that network's lines and not the built-in ones. mapPicture() returns the supplied map when one is given, and the built-in picture otherwise.